The picture viewer dialog copies its form widgets into hand-kept member pointers. It builds the generated form as a local object in the constructor, then copies each widget out through a helper. Every new widget on the form needs a matching member and another assignment line, and a missed one leaves a dangling or null pointer. Several other dialogs are moving to one common style in which the dialog owns its generated form for its whole lifetime. This dialog should follow the same style, so widget access stays in one place and the dialog's behaviour stays exactly as it is.

Right now the constructor of TfrmKepmegj creates a local Ui::TfrmKepmegj, calls setupUi on it, and hands it to TakeWidgets. TakeWidgets copies sbKep and iTPkep into members. The widgets are parented to the dialog, so the pointers stay valid after the local goes away. But the copying is boilerplate, and it has to be kept in step with the form by hand. The sibling dialogs, TStatKkeptelenDlg, TApjelDlg and TTappjelDlg, are being moved to a ui_ member that holds the generated form from make_unique. For consistency this dialog should match them.

I'll initialise ui_ in the constructor's init list and call setupUi through it. Every use of sbKep and iTPkep then goes through ui_, including the scroll bar setup, the pixmap and resize in the Found case, the TWheelScroll construction and HasPicture. TakeWidgets goes away. I could keep the raw pointers and only drop the helper, but that keeps two names for each widget and the same drift risk. Owning the form object is the simplest single source of truth.

Some things in the header still need a look. The two pointer members and the TakeWidgets declaration have to go. A std::unique_ptr<Ui::TfrmKepmegj> member has to be added. The header also probably needs a forward declaration of Ui::TfrmKepmegj and <memory>. Because the Ui type is only forward-declared there, the destructor must stay defined out of line in this file, and it already is. Behaviour should not change. The single step stays 50, tracking stays on, and the wheel step stays kWheelStep. HasPicture still reports an empty pixmap for the not-found paths. A test should open the dialog with a name that exists and one that doesn't, and check that HasPicture matches each time.